The viewer-versus-control open benchmark is not a fair comparison. Each side's first-image time moves depending on which side ran just before it. The heap left behind by the previous side's teardown can end up being paid for by the next side. Every round should begin from a comparable heap state, so the first-image numbers reflect each side's own work.

Right now each round runs the viewer side and then the control side. The viewer side destroys its window and deletes it; the control side calls ReleaseLumexa. Both then record firstImage. A teardown frees a thousand datasets, probably hundreds of thousands of small blocks, into the malloc arena of the loader thread that built them. When the next loader thread starts, on either side, it may be handed that arena. It then spends its first allocations sorting those free blocks, which adds milliseconds before its first file is ready. Which side pays for this depends on the order in which the threads ended, so the difference is noise rather than a real gap between the sides.

My fix is to call malloc_trim(0) right after each side's teardown. That returns the free blocks to the system before the next side starts. It runs outside Open, so the trim time is not counted. This needs the malloc.h include. I wrap it in a small SettleHeap helper with a comment that explains why it is there. Trimming only one side would just move the bias to the other side, so both sides get it. Changing the thread or arena setup would alter what is being measured, so I avoid that. To confirm it works, firstImage for each side should stay steady across rounds no matter which side ran first.